The times our snapshot JPEGs carry depend on the zone of the computer that exports them. The tests only pass because they force the process into a +09:00 zone, which hides the fault: a user in another zone gets the wrong offset beside the recorder's wall-clock time. Snapshots should record the car's local time with the car's own offset, whatever the computer's zone. When the moment's time is backed by the GPS clock, they should also carry the standard GPS date and time stamps in true UTC, so photo tools can place them exactly.

The snapshot EXIF test builds its moment time, kRecordedAt, as a Qt::LocalTime QDateTime of 2012-05-14 10:20:31.500. In initTestCase it sets TZ to "KST-9", and then it expects OffsetTimeOriginal to read "+09:00". So the offset written today comes from whatever zone the process runs in, not from anything the recording knows. That agrees with what the CLI and viewer export tests rely on: they also pin TZ to KST-9 so that the written times carry +09:00. On a machine in New York the same clip would be stamped -04:00 or -05:00. That is plainly wrong for a recorder that was set to the car's clock in Korea.

The fix across the project is to take times from the GPS. The recorder's name gives a naive wall-clock start, and the GPS gives true UTC, so the difference between them is the car's real offset. For this test, that means the moment's time should carry its own fixed offset. I change kRecordedAt to Qt::OffsetFromUTC with 9 * 3600 seconds. Then DateTimeOriginal stays "2012:05:14 10:20:31", SubSecTimeOriginal stays "500", and OffsetTimeOriginal stays "+09:00", and none of them depends on the process zone. I could keep KST-9 and only add assertions, but that would keep masking exactly the bug. So I move TZ to "EST5EDT", a zone whose offset differs from the car's. If any code path still reads the local zone, the +09:00 expectations break.

The moment also needs to say whether its time is backed by the GPS. A recorder without a fix has only its own clock, and then we know neither the true UTC nor the offset for sure. I add a timeFromGps flag to ShownMoment and set it to true in the test's moment() helper. When the flag is true, the JPEG should also carry GPSDateStamp and GPSTimeStamp in UTC. 10:20:31.500 at +09:00 is 01:20:31.500 UTC, so I expect "2012:05:14" and the rationals "1/1 20/1 31500/1000". Writing the seconds as 31500/1000 keeps the milliseconds instead of rounding them away, and the date stays the same day here because the hour is not near midnight.

There are edge cases to cover in missingFactsAreLeftOut. When the name has no start, recordedAt is invalid. Then DateTimeOriginal and both GPS time stamps must be absent, not written as junk. When timeFromGps is false, the recorder's clock alone is known. The local DateTimeOriginal can still be written, but the GPS stamps must not be, because claiming UTC from an unverified clock would mislead. The "no fix" row keeps the flag true and only drops the position tags, since it varies the latitude only. I add a fromGps column to the data table and build the moment in the test body so I can set the flag per row.

Beyond this file, the writer itself has to use the moment's own offset and convert to UTC for the GPS tags, and ShownMoment has to gain the field. The code that builds a shown moment from a clip and its telemetry needs to fill in the flag and the offset-bearing time, and that still needs a look. The CLI and viewer tests move to EST5EDT at the same time and expect UTC times from the GPS clock. Their clip writers therefore need a startUtc for the route that sits nine hours before the name's wall time.

The test should pin down three things. First, the written local time and its offset hold under a foreign process zone. Second, the UTC GPS stamps appear with sub-second precision when the time comes from the GPS. Third, those stamps are left out both when the start is unknown and when only the recorder's clock backs the time.